The reader window class has become the place where everything meets: it shows and closes the menu and welcome panels, handles keys, and decides how chapters, search and book places are wired up. Meanwhile options.ini, which holds each book's remembered encoding and its reading place, is read and written separately by more than one part of the program. Leaving the reader should finish any work in progress and save the place in the book as well as the session, through one well-defined exit path. Parts that share options.ini should see the same data.

Today ReaderWindow has showMenu, closeMenu, showWelcome and hasOwnBook as private members, and it hands a lambda over hasOwnBook to ManualGuide. BookFinder covers both the chapter panel and the search panel. BookLoader opens its own QSettings on SessionFiles::optionsPath() to read and write encodings under percent-encoded keys. BookPlaces keeps its own list of path and offset pairs, writes options.ini itself, and by its comment saves "by itself when the program ends". So the place in the book is saved outside exitReader, and two objects each open the same ini file on their own. I think that is the real source of the trouble: it is hard to say when a place is saved, and each writer only knows its own part of the file.

I want options.ini to have one owner. The window will create a single options store from SessionFiles::optionsPath() and hold it in a std::unique_ptr, though that member is destroyed before the child parts that refer to it. BookLoader and BookPlaces each get a reference to it. BookLoader::rememberedEncoding goes away, and BookPlaces stores OptionsStore::BookPlace entries instead of raw pairs. I could keep the QSettings helpers and only move the save call, but then the shared file would still have two writers.

In the window, I split BookFinder into BookChapters and BookSearch. The menu and welcome logic moves into a menu-bubble object that is given the panels, the chrome and the chapters. Key handling moves into a key route wired up in a new connectKeys. The remaining window slots get names: onFullScreenChanged, reflowIfOutdated, onTextReplaced, openRecent, openScrollMode, the tray openers and saveForSessionEnd. m_resizeSettled goes; resize-driven reflow probably goes through reflowIfOutdated now, and I still need to check that a resize reflows once it settles. finishExit moves up with the other private functions. exitReader's comment now says it finishes the work in progress, saves the place and then the session. The failure rule stays: if settings.ini cannot be written, a message names the file and why, and the program exits with status 1 once it is acknowledged.

Edge cases: exiting while a parse runs must call BookLoader::finishNow before leaveBook. If the line list does not yet match the text (a cut in progress), or a saved place is still waiting to be shown, the book keeps its old place. If options.ini cannot be written, leaveBook returns false, and I need to decide how exit reports that. Tests should check that after an exit both the remembered encoding and the reading place of a book are still in options.ini. They should also check that leaving during a load keeps the whole book's place, and that exitBySignal reports a failed save on stderr.